When the loss question names a folder, Avvolgi breaks the quoted path at a space, and a long path gets cut into pieces. The folder should stay whole. If it is longer than a line, it should get a line of its own. A month's "giorni" should also stay with its days. Together this keeps the path readable and copyable in the box.

Today Avvolgi keeps whole sentences together on a line. A sentence too long for one line is split into the fewest lines of about equal length, broken at a space. It never breaks after a number, and it cuts any word longer than a line. A quoted folder such as '/media/Copie di riserva/2026' is treated like any other words. So it can be split at its inner spaces, or cut at 120 characters when it has none. I want a quoted name to count as one unbreakable unit. A unit longer than the width goes on its own line at its full length, even though that line then passes 120. The box only wraps a line that is wider than the screen, and the header comment should say so. "giorni" followed by its day list is another pair that must not be separated.

Relaxing the width limit only for quoted names keeps the 20-line and 120-character promise for everything else. TestoPerdita's line counting probably needs a look so that an over-long folder line still fits the 20-line budget. Tests should pin down three things. A 315-character quoted folder appears as one exact line. Every other line stays at or under 120. A table case lists strings that must each end up on a single line.